Right after a byte count starts, the first tick can come only a few milliseconds later, and the rate computed over that tiny span is wildly inflated. For example, 1 MiB in 10 ms shows as 100 MiB/s. A burst like that is not the link's rate. The rate should report "no rate yet" until the samples span long enough to mean something. Normal half-second ticks must keep working.

At the moment `CounterRate::Sample` gives a rate whenever it has a kept sample and the new time is strictly later than `times_[0]`. It divides the count difference by that span, however small. A first tick that lands milliseconds after the count began therefore yields an absurd bytes-per-second figure. I want a minimum span below which `Sample` returns -1, as it already does before any sample exists. I am setting it at 900 ms. Two half-second ticks come to a full second, so steady ticking still gets a rate from the sample two back. A lone late tick is still measured against that older sample, so this stays consistent with the existing rule of measuring by sample times. Rejecting large jumps in count would be a weaker test, because it says nothing about how short the span was. The doc comment on `Sample` should note that -1 also means no sample is far enough back yet.

This changes the existing late-ticks test. Its first gap of 500 ms would now give -1, so that gap becomes 1000 ms and the rest of the sequence keeps expecting `kRate`. A new test should pin down the burst case: a sample 10 ms after the start returns -1. A sample at one second should then return `kRate`, measured from the start.